The queue cache takes a lot of memory for large contact centres. Every queue membership is a separate node in a hash set. Every cached attribute value is a separate map node inside its interaction's record. An interaction's record also carries a spare vector for extra queues. With many interactions on many queues, these per-node allocations make up most of the footprint, and a lookup means chasing pointers. The cache should hold the same information in much less memory. Attribute store and query results, membership checks, queue content listings and reload behaviour must not change.

Today `QueueRecord::members_` is a `std::unordered_set<std::uint32_t>`, and the header hands it out whole through `Members()`. `InteractionRecord` sits in the cache tables header. It keeps `type_`, a `CQmAttributeMap attributes_`, an inline `firstQueue_` and a `moreQueues_` vector. `CacheTables` is its friend and reaches straight into `attributes_` in `SetAttribute`, `QueryAttribute` and `Prefetch`. It also reaches straight into `members_` in `AddToQueue`, `RemoveFromQueue`, `IsInQueue`, `QueueContents` and `DropMembers`. The `Prefetch` comment states the cost openly: each entry lives in a node of its own.

The memory problem comes from those nodes. One id in an `unordered_set` costs a heap node plus a bucket pointer. One attribute costs a map node holding a name and a value. I want the membership set held in the `FlatIdMap` the tables already use for interactions, with an empty `Present` value, so a member costs one slot. Attributes should move into a packed block that `InteractionRecord` owns. I could have reserved buckets or switched to sorted vectors in place. But `FlatIdMap` is already the cache's dense id container, and the attribute layout is only worth doing once, behind a proper interface. So `InteractionRecord` moves to a header of its own with public `SetType`, `AddQueue`, `RemoveQueue`, `Merge`, `FindAttribute`, `AttributeCount` and `Prefetch`, and `CacheTables` stops touching its fields.

`CacheTables` then changes shape. `SetAttribute` runs `Merge` over a one-element range, keeping every name, and notes in an on-same callback when the value was already there. That gives kSame for a repeat and kChanged for a new or different value. `QueryAttribute` keeps its order of answers: no entries, then found or not set. `AddToQueue` inserts through `members_[id]`, and `RemoveFromQueue` uses `Erase`. `IsInQueue` uses `Find`. `QueueContents` builds from `MemberIds()`, seeds the dedup set from that vector, and walks the children with `ForEachMember`. `FlatIdMap` needs a const `ForEach` that visits used slots and must not be mutated during the visit. The `.cpp` now includes `<unordered_set>` itself, since the header drops it.

`DropMembers` is the delicate spot. It erases entries from `interactions_`, and that moves interaction records around, but it does not touch the member set being walked. Even so, I iterate a `MemberIds()` snapshot rather than `ForEach`. That keeps the loop body free of the must-not-change rule, and I leave a comment saying what actually moves. Iteration order was already unspecified with the hash set, and the header comment now says so.

Outside this file, `CQmCache::ReloadRecordLocked` copies `record->Members()` into its leftovers set. It has to build that set from `MemberIds()` instead. Anything else that still calls `Members()` or reads `Attributes()` as a map reference needs a look. The old private `StoreValue` and `kParallelValues` in the header go away with the batched update path, which probably now runs through `Merge`.

A test should compare the packed record against a plain `CQmAttributeMap` fed the same steps. It should cover catalogue names, custom names given in different letter case, numbers outside the catalogue and negative ones, and values that keep or change their length. It should include texts longer than 65,535 units, a return to a short value, and queue additions and removals between merges. After each step it should check the number of on-same callbacks and equality with the map. At the end it should check `Type`, `IsOn`, `FindAttribute` for present and absent names, and that a filtered merge stores only the kept names.